Client positions, whose characters count in the negotiated encoding (UTF-16 unless UTF-8 was agreed), and byte-column positions share one Position/Range type. So code can pass an unconverted client position where a byte column is expected and the compiler won't object. I want the two kinds kept apart so such mix-ups fail to compile.

Today `position_from_json` and `range_from_json` return plain `Position` and `Range`. `to_byte_position` takes a `Position` and hands it back unchanged when there is no text. `ContentChange::range` is a `Range`, and only a comment says it is counted in client characters. Nothing but naming stops a received position from reaching code that reads byte columns. I'm adding separate client-side structs next to `Position`/`Range` in the ranges header, with the same fields and defaulted equality. Decoding returns them, `to_byte_position` accepts them and builds a byte `Position` explicitly, and `ContentChange`, `apply_content_changes` and `DocumentPoint::received` carry the client type. I'm keeping `to_client_range` on byte ranges so its result stays byte-shaped.

The tests have to follow. The property test aliases its names to the client types. In the range converter test, the generated byte `range` can no longer go straight into `to_byte_position`, so I rebuild the same numbers as client positions before converting. The test should still show that `converter.to_bytes` matches the per-position conversion, including when there is no text.